The island-reading tests that cover message and feature attributes are long, repetitive runs of single assertions. The same fields are checked again and again under different local names. Adding another attribute case means copying a block, and a gap such as a field that is checked for one message but not for another is easy to miss. I want both tests in a compact tabular form that checks every field of every case the same way. The existing expectations and their explanations must stay. Install state should be checked for each feature read from the island, so the separate unit test of that rule can be retired.

Right now MessageAttributesBecomePropertiesWithTheirDefaults shows one island with four messages. It then checks them unevenly. "full" gets every accessor except Features(). "bare" gets six. "notCompressed" gets only IsCompressed and Destination, and "blank" gets only Name. FeatureAttributesAndTheirDefaults builds an island with five named features. It checks the order through a separate name array, then checks each feature, the first three through their own local variables, with a different subset of accessors. InstallState is asserted only for "No".

For messages, I'll give every message the same full summary. I'll stream each accessor into one pipe-separated string in a fixed order: ID, Name, Version, FileName, ProductCode, KillProcName, DownloadPath, IsCompressed, MustBePaid, CmdLine, MessageType, Destination, LocalPath and Features().Count(). Then I compare that string against an expected string per id. This is terser than a struct of fourteen expected fields per row. When an assertion fails, the whole record appears side by side, which makes a wrong field obvious. The bools stream as 1 or 0 and the type enum as its number. So "full" expects 2 for MSP, and the others expect 0 for info. Agent() is a pointer, so I keep it as a separate EXPECT_EQ against agent.get() inside the loop.

There are a few details to get right in those strings. The command line has two spaces between "/quiet" and "/norestart". I split the literal right after those spaces so both survive. The backslash in "C:\\Temp\\x" needs escaping. For "blank", the Name field must be a single space, which keeps the "taken untrimmed" point. "notCompressed" carries a destination in the island but must summarise with an empty Destination. The two old streamed explanations become a comment above the table, because the per-row message no longer exists.

For features, I'll use a table where each row holds an attribute fragment and the expected checked, mandatory, allowUserSelection and FeatureType. I'll build the island from the rows and name the features f0, f1 and so on by index. That way the generated name proves both the reading and the order, and I no longer need the separate order array. The explanatory notes stay as comments on their rows: an unmarked feature starts chosen, "2" is no Boolean word, and "wahr" is the platform's own True. SCOPED_TRACE with the attribute fragment tells me which row failed. The unmarked row has an empty fragment, so its trace is blank, but its name f0 still identifies it.

The loop also asserts InstallState equals checked or mandatory for every row. That covers both mandatory over unchecked, with "No" and "Wahr", and the plain checked case. Together with the removed Records test in the keyed-collection test file, this moves the install-state rule onto records actually read from the island, rather than hand-built ones. The first row still leaves allowUserSelection false and type new by default. The Modified rows check that the type word is matched regardless of case.

The file gains an include of sstream for the summary. It also uses std::size, std::to_string and std::string. Those probably already arrive through the fixture header, but that deserves a look. The count assertion becomes ASSERT_EQ against std::size(cases), so adding a row needs no second edit. The other tests in this file stay as they are.